Reading the diesel price is a method on the data module, Tdtm, and recording it is inline SQL in the command-line tool. Both belong in one place as transaction-level operations, so they can be composed into any caller's transaction. The startup read, the CLI and the data-module test should use them unchanged in behaviour.

Right now Tdtm::ReadDieselPrice opens its own read transaction. It selects PRECO from the row with the highest CD_DIESEL and returns 0.0 when the table is empty. The CLI's setDieselPrice carries its own insert, which takes max(CD_DIESEL) plus one, starting from 1. So the diesel-price logic is split between the data module and the tool. Neither piece can join a transaction the caller already has open. Cash closing, backup requests and daily maintenance are moving to take an fb::Transaction and let the caller choose Read or Write. Diesel price should work the same way: one read function and one record function that each take a transaction, declared together. I drop the Tdtm method and its declaration rather than keep a wrapper, so the module does not hold domain queries.

TFrmPrincipal and the CLI then wrap the calls themselves, through Tdtm::Read and RunInTransaction respectively. In this test I only replace the helper with a small lambda that calls Read. The test should still pin down 6.09 for the seeded value and 0.0 after the table is emptied, which is the edge case that matters.